Choosing "Add Bulk Issues" from the Help menu today only reports that the feature is not available yet. It should add the bulk issues to the database and show a wait dialog while this runs, so users can fill a database in one step.

At present, mnuHelpBulkIssues_Click calls notAvailableYet with "Add Bulk Issues" and does nothing else. The dispatch test groups it with the other later-window commands and checks that each of them reports once that it is unavailable. I want the handler to do the real work. It should open a progress dialog through SysUI().WaitDlgShow, titled "Adding issues" with "Please wait...". Then it passes that frmProgress to DB().AddBulkIssues so the database code can report progress. Finally it removes the dialog. I route this through the existing wait-dialog helpers, not a hand-built dialog, so it matches how other long operations are shown.

Because the handler no longer calls notAvailableYet, the NotAvailable.h include probably becomes unused here. It needs the clsSystemUI and frmProgress headers instead. I should check that nothing else in this file still uses NotAvailable.h before dropping it. In the test, mnuHelpBulkIssues_Click has to come out of the list of commands that must print the not-available message, or that test will fail. A focused test that the handler really adds issues would also help, if the test fixture can fake the database and the UI.